The code does not follow one formatting style. CborWriter has one-line function bodies, some switch cases put their body on the label line, and some lines run past the column limit. The whole project should match one consistent format so future diffs stay small and show only real changes. Behaviour must stay exactly as it is.

Right now CborWriter::arrayHeader, mapHeader and tag each call head() with major types 4, 5 and 6. boolean pushes 0xf5 or 0xf4, and null pushes 0xf6. Each of these sits on a single line, while nearby methods such as bytes and real use block bodies. The other files have the same kind of drift: case labels with their statements on the same line, wide execl and test-table lines, and trailing comments aligned by hand. I want one style across the codebase, applied by the project's formatter, not touch-ups by hand.

So this file gets nothing but a whitespace change. Every function body moves onto its own lines, and the bytes it emits do not change at all. The message codec, framing and reader headers, and tests get reformatted the same way. The existing round-trip and malformed-request tests should still pass unchanged. That is the check that nothing but layout moved. No new test is needed.